Branches in series with a source EMF are handled apart from the other series branches in the current-update pass. The vectorised walk does the series branches, and then a second, separate pass goes over the sourced ones class by class. That costs an extra trip over the branch data on every solution pass, and it keeps two code paths in step for what is much the same arithmetic. The sourced branches should be done inside the one walk over the branches, at every vector width. Their currents, history terms and chatter counters must come out exactly as they do now.

Today the plan sorts each branch into series, sourced or other. The lane byte that lane_of builds marks series membership, the series L and C bits, the voltage-source bit, and two history bits taken from in_history. SERIES_RESULTS walks only the series lanes. INCALCVI then calls SOURCE_RESULTS with its own SourceColumns, and anything left over is reached through for_each_unwalked, which goes over the sourced lists and then plan.other. series_kinds gathers the L and C bits of series branches only, so the walk variant chosen by by_kinds knows nothing about inductors or capacitors on sourced branches.

To fold them in, the lane byte needs to say "sourced" and to carry L and C bits for any branch the walk touches. So I am replacing the history bits with LB_SOURCED and LB_WALKED_L/LB_WALKED_C, set when the branch is series or sourced. Anything that still reads LB_HISTORY_* needs a look. series_kinds must also take lc_of for sourced branches, both in BUILD_BRANCH_PLAN and in REPLAN_BRANCH, or the walk may be picked without the capacitor or inductor path. The walk also needs the time reached, since the source EMF is evaluated there, so PassColumns gains it and the separate SOURCE_RESULTS call goes.

There are two ways to reach sourced branches inside the walk. One is to test the sourced bit in every lane. The other is to finish the series lanes and then revisit only the lanes that hold a sourced branch, from a list kept in branch order. Which is cheaper depends on how thickly the sourced branches sit in the vector lanes at that width. So the plan keeps walked_sourced in ascending branch order, and for widths 1, 4 and 8 it counts the distinct lanes (b-1)/w that hold one. by_lane[form] is set when four times that count is at least nb/w + 1, roughly a quarter of the lanes. I compute it once when the plan is formed, not in REPLAN_BRANCH. A replan keeps walked_sourced sorted through put_in and take_out, but it may leave by_lane stale. That only affects speed, so long as both strategies give the same results. Like series_kinds, the L and C bits may over-cover after a replan, which is allowed.

branch_plan sits on the hot path, so I am making it an inline check of the stored plan's branch count. It rebuilds in place when the count differs and falls back to an out-of-line form_branch_plan when the subsystem index is outside the stored range. The chatter comment in INCALCVI should also say that sourced branches' counters now move with their results.

Tests should compare sourced-branch currents, history terms and chatter counters against the old results at widths 1, 4 and 8, with by_lane both true and false. They should include sourced branches with L, with C and with neither. They should also replan a branch into and out of the sourced class and check that walked_sourced stays sorted and that series_kinds picks up its L and C bits.